The World constructor is one long block that loads the pig, sky and wings, then the scenery, the island, the markers and people, the water and the lamp, and finally clears the start-up caches. It is hard to see where one group of models ends and the next begins, which makes the loading order easy to break when someone edits it. I want the constructor to read as a short, ordered outline of what gets loaded. Nothing visible should change: same models, same order, same transforms, and the caches are still cleared only after everything has loaded.

Right now the constructor does everything inline. It looks up the "Depth" program, then loads the pig, the sky and the wings. A local `addScenery` lambda loads each scenery file, scales it by 1, offsets it by `Layout::SceneryOffset` and pushes it onto `sceneModels_`. After that it builds the island, then loops over `PersonCount` to load a marker and a person for each, then builds the water through two locals, `windowHeight` and `windowWidth`, that only copy `height` and `width`. It ends with the lamp, `Model::clearFileCache()`, `clearDecodedImageCache()` and the "models loaded" message. Nothing is wrong with what it does. The problem is that the groups run into each other.

My plan is to move the two longest and most self-contained groups into private member functions, one for the pig, sky and wings and one for the markers and people, and declare them in the header. The scenery loop, island, water and lamp are only a few lines each, and the island and water share the `depth` pointer, so they stay in the constructor. That way `depth` does not have to be passed around. The lambda is only ever called from one loop, so I fold its body straight into a range-for. I also drop the two window aliases and pass `height, width` directly, in the same order the `Water` constructor already receives them (height before width).

Order is the main risk. `sceneModels_`, `wings_` and `people_` are filled by `push_back`, and other code probably indexes into them or relies on the pig coming first. So the constructor must still call things in this order: pig and sky, scenery, island, people, water, lamp. Inside each helper the statements stay exactly as they are, including the order in which translate, scale and `updateModelMatrix` are applied. Both cache clears have to stay at the very end of the constructor and must not move into a helper. If they ran after only part of the loading, the later loads would decode their files again or miss the cache. The helpers use `load` and `shaders_`, which are members, so they need no parameters.

A test should build a World and check that `sceneModels_`, `wings_` and `people_` have the same sizes and the same element order as before, and that each model's matrix is unchanged. It should also confirm that the file cache and the decoded-image cache are empty once construction finishes.